The keyboard tests never walk the Tab order of the Settings window or of the first-run welcome screen. On either of them, focus could stop on a scroll area frame or viewport where keys do nothing, or land on a widget that shows no focus mark, and no test would fail. Keyboard users rely on every Tab stop being live and visible. I want a test that goes through each Settings tab and the welcome screen shown over the main window, and fails if the Tab cycle has a dead stop or an unmarked one.

The keyboard test file already checks that Settings closes with Escape and Close Window. It also checks sheets and alerts for modality. The shared helpers offer checks over a list of widgets in Tab order: readingOrderFault, deadScrollStop and unmarkedFocus. What is missing is a way to build that list by actually pressing Tab in a window. So I am adding tabWalk to the helper header. It starts from the current focus widget and sends Tab to the window handle with QTest::keyClick until focus comes back to the start or is lost. It is capped at 200 presses so a broken cycle cannot hang the test. If focus does not move on a press, the walk does not record it and does not stop. A date edit takes several Tabs to get through its sections, so a repeat focus widget is not the end of the cycle. For this the header needs QTest and QWindow.

The test opens Settings on the sample, activates the window, and reaches the SettingsView through settings->view(). Each tab gets a SCOPED_TRACE with its title. It selects each tab, settles, and puts focus on the tab bar with Qt::TabFocusReason, so every walk starts from the same place. It then expects at least two stops, no dead scroll stop and no unmarked focus. The welcome screen is a separate case. I reset the home with freshHome(), start a new app, show and activate the main window, and walk it, expecting at least three stops.

The minimum stop counts guard against a silent pass. An empty walk or a single-stop walk would satisfy both fault checks trivially. Whether the SettingsView API and first-run state behave as the test assumes still needs a look against the real classes.